The snprintf call in GetVersionExA that fills szCSDVersion from version.servicePack is wrapped awkwardly, with the format string left dangling at the end of the first line. Reflow it so it matches the project's formatting style and reads clearly, with no change in behavior.

GetVersionExA fills lpVersionInformation with the major, minor and build numbers and the platform ID. It then copies version.servicePack into szCSDVersion through std::snprintf, bounded by sizeof szCSDVersion with a "%s" format. The call is split so the format string sits after the size argument on the first line, and only the source string continues on the next. That is an odd break: the format and its argument end up on different lines, which is probably not what the project's formatter would produce.

I'll move the break so the destination and size stay on the first line and "%s" and version.servicePack go together on the continuation line. The arguments and their order do not change, so truncation and null termination behave exactly as before. The OSVERSIONINFOEXA branch below is left alone. No test is needed beyond the existing ones still passing. If a formatter check runs in CI, it should accept the new layout.